The simulator can stand in for the renderer, calibration, serial, color, webcam, tracking and camera services, but it has no PTP/IP camera. So clients that drive a real camera over PTP/IP cannot be tested against it. Add a PTP/IP camera service with its own port, listed in the ready line like the others. Let the user pick the camera model from the camera table, and its starting photo size: large, medium or small.

Today the options parser knows the per-service port flags, --events, --fail and --wakeonlan-port. The service table in Simulator::start has no PTP/IP entry. I am adding a "ptpip" entry with default 15740 to the ports map in Options. The existing port handling probably covers --ptpip-port once the name is in that map, but I still need to check that. I also need two new flags, --ptpip-model and --ptpip-size, and the usage text must list all three. For the model, I check the value against the existing camera table with getCamIndex from CameraModels.h rather than keeping a second list. That way an unknown model fails at parse time with an error that names the flag, not later inside PtpIpCamera. I only need the lookup to succeed, so the index itself is thrown away.

The size allows exactly "0", "1" or "2". Comparing strings keeps out values like "01", signs or trailing junk that from_chars might partly accept. The defaults are D5300 and size 0. Tests should cover: an unknown model is rejected, "3" and an empty size are rejected, valid values reach Options, and the ready line reports ptpip=.